When a ChordPro song is printed from the import window, the printout still carries the application's name and address as its header. The song's own title and subtitle are dropped, and its chorus looks like every other verse. The printed sheet should show the song's title and subtitle in the header and mark the chorus lines, the same way the command-line print does, so a printed set list names its songs.

Right now the print source in JanelasAplicacao::OpcoesImpressao has two parts. One is a lambda for the chord list. The other is a lambda that returns cifra->ObterTextoImpressao(), which is plain flattened text. A plain string cannot carry a title, a subtitle or the chorus flags, so the layout falls back to the header texts. The layout can now use musica.titulo, musica.subtitulo and musica.refrao, and the dialogs now take a whole MusicaImpressao. So the second part of the source should return one too. I build it with MusicaDaCifra from cifra->ObterTextoCifra() and the name of the current file from ArquivoAtual().filename(), much as the command-line path builds it from the decoded text and the file argument as given. I return an empty MusicaImpressao when there is no import window.

That also makes ObterTextoImpressao redundant in TformImportarCifra, and DefinirFonteDocumento now receives fonte.cifra instead of fonte.textoCifra. FonteDocumento and its Musica() accessor probably need the renamed member. Whatever Musica() does with the chord list still needs a look, because it decides whether the preview shows the selected chords. For the edge cases, an empty window gives no title, so the header falls back to the application texts. A plain chart that is not ChordPro should print as it did before. A test should pin down that a ChordPro file with {title} prints its title and its chorus bar in both the preview and the print.